Importing a ParaView colour preset fails when a colour channel is written as 1.0000001, which is what a full channel becomes after passing through single precision. Such presets should load, with the channel taken as exactly 1. Values genuinely outside 0 to 1 should still be refused.

Today `fromParaViewPreset` reads each RGBPoints channel with `toDouble(NAN)` and refuses the preset unless the value lies within 0 to 1. A preset that went through floats stores a full channel as 1.0000001, so the import fails with "a colour outside 0 to 1" even though the file is fine. The opacity Points have the same exact bounds for opacity, midpoint and sharpness, so they can fail in the same way. I want one helper that reads an entry as a fraction. It accepts values within a small slack of 1e-6 beyond either end, clamps them into 0 to 1, and returns NaN for anything else. The checks then only test for NaN. I prefer clamping to simply widening the bounds because byte conversion and interpolation should see clean fractions, and 1.0 should stay 1.0.

In the test, I change the lone-point preset to carry 1.0000001 in red. I assert that it is still accepted, still has no opacity, and that `points()[1].red` equals exactly 1.0. The existing refusal cases still cover values that are really out of range.